When the app runs as a Flatpak, deleting a file sends it to a Trash inside the app's private data folder. The desktop's file manager never shows that Trash, so users cannot find or restore what they deleted. Inside the sandbox, trashed files should land in the same Trash the desktop shows. That is the one named by the host's data folder when the sandbox passes it on, and otherwise the usual one under the home folder.

Today homeTrashPath reads XDG_DATA_HOME, trims trailing slashes and ignores a relative value, then falls back to HOME plus .local/share. Flatpak points XDG_DATA_HOME at the app's own folder under ~/.var/app, so trashFile moves files there. The host's real data folder is passed as HOST_XDG_DATA_HOME. When that variable is missing, the desktop's folder is the default under HOME, not the sandboxed XDG_DATA_HOME. I want the lookup in one shared place, hostDataHome in records/host_folders.h, and not as a second copy of the trim-and-check logic inside the trash code. homeTrashPath then just appends /Trash, and it has to avoid a double slash when the data folder is "/". It still returns nullopt when nothing usable is found. I still need to check that hostDataHome keeps the old rules: trailing slashes trimmed and relative values ignored.

The test fixture also needs a change. ScopedHome sets HOME and the XDG folders, but a developer who runs the tests inside a sandbox could have HOST_XDG_DATA_HOME or HOST_XDG_CONFIG_HOME set, and those would lead past the scoped home. ScopedHome should unset them and restore them afterwards. The new test sets FLATPAK_ID and a sandboxed XDG_DATA_HOME. It checks that the first file lands in home/.local/share/Trash/files. Then it sets HOST_XDG_DATA_HOME and checks that the second file lands under that folder's Trash. It also checks that no Trash was ever created under the sandbox folder. A small destructor struct restores the environment so later tests are not affected.